On a screen smaller than the page's design size, the anchored page keeps its controls at their design sizes and fonts. Parts of the layout, the price display included, end up cut off. The page should shrink everything, fonts too, by one factor so that everything stays visible.

Today rectFor takes the design rect and adds the difference between the page size and the design size to it, according to the anchors. On a page larger than the design this stretches or moves the controls, which is fine. On a page smaller than the design the difference goes negative. Controls anchored to one side are then pushed off or onto each other, and fonts never change, so large text such as the price gets clipped. What I want is a single uniform factor: the smaller of the width ratio and the height ratio, capped at 1.0 so that larger pages keep the current behaviour. An empty size should give 1.0 so that we never divide into nonsense. The design rect is scaled first, and the anchor offsets are then worked out against the scaled design size. Any spare space along the other axis still goes to the anchored edges.

For fonts, each Placement needs the control's design pixel size, taken from QFontInfo when the control is placed. On resize I set a scaled pixel size with a floor of 6 and skip the work when the factor has not changed, because setFont on every resize is costly. A test should check three things: the rects at exactly the design size, half-size rects together with halved fonts, and that enlarging the page does not grow the fonts.